Window backgrounds and image controls look blurry on high-DPI screens because only one low-resolution picture is ever drawn, and it is scaled up. When a picture has a double-size "@2x" version beside it, windows and image controls should show that version on screens whose device pixel ratio is above 1. Elsewhere, and when no such file exists, they should look exactly as they do today.

Today Form and Image each keep a single m_picture and draw it at 0,0 in paintEvent. On a screen with a device pixel ratio above 1, Qt scales that pixmap up, so the art goes soft. The picture also sets the control's size: buildImage sizes the Image from picture().size(). So I cannot just swap in a bigger pixmap. The logical size has to stay the same and only the pixels drawn should change. My plan is for setPicture to take an optional second pixmap, the sharp one, defaulting to empty so existing callers still build. m_picture stays the plain picture, so picture() and the sizing logic are untouched. At paint time a small shared helper chooses: the sharp pixmap if devicePixelRatioF() is above 1.0 and the sharp one is not null, otherwise the plain one.

The loader finds the "@2x" file next to the original. It accepts that file only when it is exactly twice the size, and it sets its device pixel ratio to 2 so it draws at the same logical size. Both buildImage and buildWindow need to pass it through. The check on paintEvent still reads m_picture.isNull(). A test should confirm three things: a mismatched or missing @2x file gives a null sharp pixmap, the control size stays the logical one, and a ratio of 1 draws the plain picture.